A JPEG whose coded data is cut short even slightly, for example a download that stopped a few bytes before the end, is rejected outright as broken and skipped. Other viewers show such a photo whole except for a few rows at its foot. We should do the same. If the data ends somewhere within the last row of blocks, decode what is there, fill the rest of that row as if the missing bits were zero, and report success. Data that ends before the last row, or is damaged earlier, should still fail as broken.

The scan loop walks MCU rows and, within each row, MCUs across. Two checks end it early. After each MCU, if `bits.overrun()` reports that the reader ran past the data, the result is `JpegDecode::Broken`. When a restart interval is set and an interval is used up, a failed `bits.restart()` is also Broken. So a file missing only its last few bytes, where those bytes are bits of the final block, fails the same way as a file cut in half. The reader probably already supplies zero bits once it runs out, because the overrun is only noticed after the MCU is decoded.

I'll compute a `lastRow` flag per MCU row (`mcuY + 1 == mcusDown`) and let both checks pass in that row. Overrun or a missing restart marker then means "decode the rest from zero bits", and the row is still written by `writeRows`. I could instead tolerate overrun anywhere and leave the rest of the image grey, but that would turn a half-file into a "decoded" picture. The contract stays narrow: damage or truncation before the last row is still Broken. A bad Huffman code from `decodeBlock` remains Broken even in the last row. That is right, since an invalid code is damage, not a cut. The enum comment on `Broken` and the header comment of the JPEG-first decoder need rewording to say a cut in the last row is taken.

For the tests, the test image has two MCU rows, and the first row's two MCUs are about 12 bytes each. Cutting three bytes off the end lands in the last row, so that case becomes Decoded, renamed "cut in the last row". Cutting at scan plus four stays inside the first row and stays Broken. The restart-marker case currently corrupts RST1 (0xD1). In this image that marker probably sits in the last row, where it would now be tolerated. It must target RST0 (0xD0), the marker after the first MCU in the first row, to still prove Broken.

The JpegFirstDecoder "cut short" case drops four bytes and expects DecodeError::Other. That cut now probably decodes, so it should cut just two bytes into the scan data instead, keeping the expectation of a failure with no fallback call.